When a Chromium Simple Cache folder is scanned, the last-used times read from the cache index are kept in a node-based hash map. Every entry file then does a lookup in that map, and each lookup misses the CPU cache. On large caches this costs real time. The lookup should be cheaper while results stay the same: an entry the index names gets its time, and an unnamed entry gets none. Where the index names a hash twice, the later record should count, as it does today.

Today ReadSimpleIndexLastUsed parses the index and fills a std::unordered_map from entry hash to Unix seconds, assigning with times[entry.hash] = *t. A repeated hash therefore keeps its last time. ScanChromium reads that map once per folder and passes it by const reference into ReadChromiumEntry. There it is consulted once per _0 file with find on nameHash. The map is built once and only read afterwards, so a hash table's pointer-chasing buys nothing. A vector sorted by hash and searched with lower_bound keeps the data contiguous and should be kinder to the cache.

I'll wrap the sorted vector in a small class in the detail header. It has a constructor that takes the unsorted pairs, sorts them and folds duplicates, and a find that returns std::optional<std::int64_t>. Keeping the "later time wins" rule needs care. A stable_sort on the hash alone keeps equal hashes in input order. When collapsing, I overwrite the back element's time whenever the hash repeats, so the last record in index order survives, matching the old map assignment. Returning an optional from find also simplifies the caller: ReadChromiumEntry becomes "if (const auto t = lastUsed.find(nameHash)) e.lastUsed = t;". A failed parse returns an empty object, as the empty map did before. Both declarations of ReadChromiumEntry and the local in ScanChromium switch type, and <unordered_map> drops out of both files. The header needs <utility> for std::pair.

The test should build the class from pairs with a duplicated, out-of-order hash. It should check that size counts distinct hashes and that find gives the later time for the duplicate. It should also check misses below the smallest hash, between hashes, and above the largest, since those are the lower_bound boundaries.